When the program already holds a copy of a page on disk but still asks the server for the whole page, a server that answers "304 Not Modified" makes the load fail. This happens when the copy carries no server time to ask about, or when the user presses Reload. The status line then says the server sent nothing to show, and the window is left empty. The held copy should be shown under its address after that single request, with no error in the status line and no message box. Pictures on a page should behave the same way.

Today a "304 Not Modified" sent in answer to a request for the whole page ends the load. The existing test `NotModifiedToARequestForTheWholePageEndsTheLoad` pins this down: the status line reads "The server sent nothing to show: it answered that the page has not changed.", `current` stays empty, and no messages appear. That is right when the program has no copy. It is wrong when a copy is sitting in the disk cache and the server is effectively telling us to use it. Two paths reach this. In the first, the page's copy has no Last-Modified, so with `MODCHECK_ALWAYS` there is no time to ask a conditional question and the page is fetched whole. In the second, Reload asks for the page whole on purpose.

Reload has its own cause. `CWebView::OnReload` removes the page from the page cache, calls `DropRecordsOf`, and, when the disk cache is enabled, removes the disk copy before it calls `Navigate`. So by the time a 304 arrives there is nothing left to fall back on. For HTTP pages I plan to build the `CWebRequest` earlier and mark it `noCache`, and to skip the disk-cache removal in that case, so the copy stays until a real answer replaces it. Other schemes keep the current behaviour, losing their copy first, because for them a fresh fetch only happens once the copy is gone. Another option would be to drop the disk removal for every scheme. That would likely turn Reload into a no-op for gopher and similar schemes, so I keep the HTTP test. The page's images still get `sessionCount` reset so they are asked for again.

The other half is the load path itself. When a whole-page request gets a 304 and a disk copy exists for that address, it should show that copy, and the nothing-to-show ending should be kept for when there is none. I still need to look at where the 304 is handled to confirm it can find the copy by the request's document key. Pictures need the same treatment, and the image test covers that. A download window is different. It asks for the whole file and has nothing to show, so there a 304 should still end with "nothing to save", with no file written and nothing cached.

The edge cases come down to keeping the page out of the memory page cache. Setting `m_nMaximumMemoryPages` to 1 and visiting two other pages forces the typed-again case through the disk copy rather than memory. The test must restore that setting afterwards. Each case runs on a fresh site and window, and the window is closed at the end, so the cases don't leak into each other.

The test should pin down that "/kept.html" is requested exactly twice, so the fallback does not trigger a further request. It should check that the title, the text, the caption, `current`, and the address box all show the kept page and its URL. Finally, it should check that the status line is not the nothing-to-show message and that no message box appeared. It needs `ID_WEB_RELOAD` from `web/WebCommands.h`.